The raster output code still carries two entry points for sizing an open output raster and for reopening an existing raster without truncating it. They were meant for several processes writing lines into one file at once. Nothing needs them now, so they should go, leaving one way to open an output raster.

Today the header declares raster_size_output, which flushes the stream on a unit and ftruncates it to a given byte count so that unwritten lines read as zeros. It also declares raster_open_existing_output, which opens a file "r+b" on a caller-owned unit so that it is not truncated. Both exist so that another process could write into a raster that someone else created and sized. As far as I can tell that multi-process path is no longer used. Lines are written with positioned writes by record, which already allows any order and several threads, so raster_open_output plus write_out_2d_real_line covers what remains.

I'll delete both declarations and their definitions together. The definitions are the only users in that source file of ftruncate and fileno, so its includes probably deserve a look. I still need to grep for any remaining callers before removing them. The build itself is the test: it should still compile and link, and an existing write test for positioned line writes should keep passing unchanged.